The benchmarks do not show what one UFF descent step costs on a very large molecule. Closest-pair search is now cheap enough to check every input, so I want to measure a 100,000-atom water system to set the step's cost beside that search's cost.

The benchmark registration lambda registers forcefield benchmarks for several sizes, and for 1000 atoms it adds a `Run` with three iterations. Nothing exercises UFF at 100,000 atoms. Now that `closest_pair` is described as cheap enough to check every input, I need a figure for how a single step compares with that search, and closest_pair_bench.cpp is where the search is timed. So I register `UffForceFieldNew`, `UffGradient` and `UffEnergy` on `Shape::Water` with 100,000 atoms.

A gradient at this size takes seconds. Running it once with `Iterations(1)` and reporting in milliseconds keeps the suite usable, instead of letting the library pick an iteration count. I choose the function from the fourth character of each name (F, G or E), which avoids writing three near-identical registrations. I need to check that `BM_New`, `BM_Gradient` and `BM_Energy` accept a shape and a size in that order, and that the names don't clash with names the existing size loop already registers.